The program's message boxes and file dialogs still show Qt's English texts. That covers the Yes, No, OK and Cancel buttons, and the Save and Open buttons and field labels of the file dialogs. Everything else in the program is Japanese, and its captions and messages are Japanese too, so these English buttons look out of place and read badly for users. The boxes should instead show はい(&Y), いいえ(&N), OK and キャンセル. The file dialogs should use Japanese labels, with 保存(&S) as the accept button when saving and 開く(&O) when opening. Tests should check these texts.

Today the platform layer makes a QMessageBox for notice, ask and showError from a standard-buttons set, then runs it as is. Qt therefore uses its own English button texts. runFileDialog builds a QFileDialog and sets the file mode, the accept mode and the default suffix, but never touches its label texts. So "Save", "Open", "File name:" and the rest stay English, even though the captions and filters we pass are Japanese. The cause is plain: nobody sets the texts, and no Japanese Qt translation is probably installed either.

I will set the texts directly instead of shipping and loading a qtbase translation. A translator would depend on a .qm file being present at run time. That is less predictable in tests, and it would also give Qt's wording rather than the one we want. The labels should match the familiar Windows dialogs, with mnemonics like (&Y) and (&N). For message boxes, one small helper can walk a fixed table of Ok, Cancel, Yes and No. It looks up each button with box.button() and renames the ones that exist. That way it works for any button set, and a box with only OK just leaves the rest alone. Each of notice, ask and showError calls it right after building the box. File dialogs get a second helper that sets LookIn, FileName, FileType, Accept and Reject. The look-in and accept texts depend on whether we are saving or opening. runFileDialog calls it after setting the accept mode.

Some edge cases. The answers must not change, because exec() still returns the standard button, and renaming a button does not change its role. Esc on a YesNo box must still answer No, and on OkCancel it must still answer Cancel. The existing cases already check this, so they guard against a rename upsetting the escape button. "OK" stays in Latin letters on purpose. キャンセル has no mnemonic, like the usual Japanese convention. I also need QAbstractButton in the implementation file.

In the tests, the file-dialog helper's struct records one more field, taken from labelText(QFileDialog::Accept) while the dialog is shown. It is checked as 保存(&S) in the save case and 開く(&O) in the open case. That proves both that the labels are set and that the saving flag goes the right way. I won't check every label. The accept button is the one users act on, and it is the one that varies with the mode.

For message boxes, BoxSeen collects the text of every button in box->buttons() and sorts it. The order in which Qt lays out buttons differs by platform style, and sorting keeps the comparison stable. Each question case then carries its expected sorted list: kYesNo, kOkCancel and kYesNoCancel, written in the order QStringList::sort gives. By code point that puts "OK" before the katakana, and いいえ before はい before キャンセル. The notice test expects just "OK". The aggregate initialiser of seen has to include the new field, placed before the centre point.

If the checks pass, every box shape we use shows only Japanese labels, except OK. The answer mapping, icons and captions stay as they were and keep being checked by the same tests. The screen-centring check for notices is untouched.